The project's C++ sources are formatted inconsistently. Include groups run together, trailing comments are aligned by hand, and long signatures wrap in different styles. The code should follow one automatic formatting style so reviews stop tripping over whitespace noise and formatting can be checked mechanically.

This header declares ShownPrompt and a prompts class that overrides showMessageWithDetails. Its Qt includes sit directly against the standard-library include. The trailing comments on the ShownPrompt members are padded into a column. The showMessageWithDetails declaration wraps by aligning its continuation under the opening parenthesis. Other files differ in their own ways: constructors with initializer lists spread over several lines, template headers on their own line, and assignments broken before or after the equals sign. That comes from hand formatting, not from a single configured style. I am applying one style across the sources rather than tidying files by hand, so the result can be reproduced. That style puts a blank line between Qt and standard includes, one space before trailing comments, and breaks long parameter lists after the parenthesis with a fixed indent.

The same formatting has to happen in every file, including the other headers and test helpers that declare this override, though where the declaration fits within the line limit it is joined onto one line rather than re-wrapped. Otherwise the style check will fail on them. Nothing semantic should change: member order, default values like style = 0, and every signature stay the same. The real test is that the build still compiles and the existing prompt tests pass unchanged. Running the formatter again should produce no further edits.